The small-area cleaning of the edge layer (the `smallArea` parameter) is only tested on edge maps whose lowest level is already 0. So nothing fixes what happens when the map's minimum is above 0. Should the cleaning filter the map as it is, or shift it down first? I want a test that settles this. It should show that the lowest level becomes 0 and absorbs what is removed, and that the other levels keep their raw values.

The existing reduce-small test compares runs with and without small-area cleaning on inputs where the edge map bottoms out at 0. On such inputs, cleaning the map as it is gives the same result as shifting by the minimum first, so that test cannot tell them apart. I need an input whose soft edge map has a positive floor. A horizontal ramp, 10 + 8x across 20 columns, has a gradient everywhere. In the replicated border columns the gradient is half as steep, so `softReference` gives a lowest level of 8 there. I assert that value explicitly so the premise cannot drift silently. I also add a 60-level bump at (10, 4) to create a small component for the filter to act on.

The expected result is `ref::areaOpening` on the raw map, with every cell at the lowest level then set to 0. I check this whole-plane for two small areas, 3 and 12. I also spot-check three cells: both border columns come out 0, and the interior plateau at (5, 2) stays at 16. That last check is what separates the behaviours. If the map were shifted by its minimum and never shifted back, the plateau would read 8, not 16. I have not yet confirmed which behaviour the layer code actually has; if it subtracts the minimum before cleaning, it probably needs changing to pass. I don't have to change the detector tests elsewhere for this.